The TransferThread tests only build and pass on Unix. They create a named pipe with mkfifo and open it with ::open to unblock a stuck read. One test also empties the firmware file while it is being sent. None of this works on Windows, where the test build now has to run. I want these tests to compile and pass on Windows while keeping every case that still means something there. Where Windows really behaves differently, the test should check the Windows behaviour rather than skip it, so both platforms stay covered.

In FileThatNoLongerPassesItsCheckFailsBeforeTheDeviceIsOpened, each case builds a file that no longer passes its check and starts the thread. The thread gets 5000 ms to end. If it has not ended and the case made a pipe, the test opens a writer on the pipe and closes it, so a blocked open can return. It then allows up to 30000 ms more before asserting that the thread exited. The "a named pipe" case calls mkfifo with mode 0600. Neither mkfifo nor ::open exists on Windows.

Windows pipes are a different kind of object, and they are refused by the same stream. That refusal is better tested in a Windows-only file test than forced into this one. So I exclude only the pipe case and the writer rescue under _WIN32. The missing-file, header-only, short-payload and folder cases still apply on every platform, so they stay. The pipe variable keeps its empty default on Windows. The deleteFile at the end then acts on an empty juce::File, which should be harmless. The POSIX headers this file includes for mkfifo and ::open probably need the same guard, and I still need to check that.

TransferThatSendsNothingFails waits until the fake device holds its read call. It then truncates the firmware file to zero with resize_file and releases the read, expecting the transfer to count as no success. On Windows the stream probably opens the file with read-only sharing, so no writer can get in while the file is being sent. The throwing overload of resize_file would then fail the test with an exception. I could skip the test on Windows, but the refusal is itself the property worth keeping.

So on Windows the test uses the error_code overload of resize_file. It expects an error to be reported and the file size to be unchanged. It then releases the read, waits for the thread, and expects owner.finished to equal a single true, because the whole firmware goes out. It returns early so the Unix path stays exactly as it is. The comment above the test should say that on Windows the file cannot be emptied while it is sent. Other suites probably need the same treatment: the FirmwareFileCheck and NamedData pipe and device tests, and the helpers for file-size limits and pipes. Their Windows counterparts belong in that Windows file test.